With no output file chosen, every render on the IR generator page writes a new file, and none of those files is ever cleaned up. With AUTO GENERATE on, or with repeated clicks while neither LOAD IN IR toggle is on, the folder fills with renders that no slot was given and nobody will use. The wanted behaviour is that a render of the page's own that no slot took gets replaced by the next render. A render that was handed to a slot must stay on disk.

Right now renderFinished stores result.file as outputFile and adds it to replaceableFiles. It sends a change message only when loadIr1Toggle or loadIr2Toggle is on. When the field is empty, each render gets a fresh file, and the previous one is simply forgotten. Files that went nowhere therefore pile up. The header comment also still calls the target the per-user temporary folder, but the files go to the renders folder now. The placeholder text should become the shared RenderedIrFile::newFilePerRenderText, and the SystemGeneratorInteraction now takes the page as its owner.

I remember the last render only when it went to Destination::newFile and no toggle announced it. I store it in an unannouncedRender member. At the start of the next finished render I std::exchange it out, delete it, and remove it from replaceableFiles. I skip that step if it is the same file as the new result. I considered deleting every earlier render of the page, but an announced file may already be loaded in a slot. Deleting it then would be the slot owner's decision, not mine. A chosen or typed file is never recorded here, so it is never deleted. I also keep outputDestination public so callers and tests can tell a new file from the chosen one.

A test should run a sequence of renders with the toggle off, off, off, on, off, off. Only the announced render and the last one should remain on disk. The output field should show the last path, and no problems should be reported.